The scripted screenshot run of the game is flaky. Wherever the X pointer happens to be when the game window appears, a menu entry can end up under it and get a hover highlight. That spoils the captured images. Every run should start with no menu item hovered, so the screenshots come out the same each time.

The shell prologue in ProgramStart defines the `still` helper. It then launches `./vornk` under the x11 SDL driver and polls with xdotool until a window named Kelmarch shows up. After that it waits for 'Preloading finished' in Kelmarch.log. Nothing in it sets where the pointer is before launch, so the cursor sits wherever the X server or an earlier step left it. If the game starts slowly, the main menu can be drawn with an entry under that spot. The hover state then leaks into `import -window root` captures, and `still` may never settle or may settle on the wrong frame.

I'll move the pointer with `xdotool mousemove` to the far corner, 1023 767, before the binary starts. That way no entry can be under it however long startup takes. I chose to do it before launch rather than after the window appears because the menu may already react in between. This probably assumes a 1024x768 screen, which is worth checking against how the display is set up. A test should show that the first menu screenshot has no hovered entry.